Building a multi-channel distance field is slow because the outline is measured once per colour channel. Each pass rebuilds the regions and sweeps the whole image again. Each pass also first copies out that channel's edges and keeps a map from those copies back to the real pieces. I want all three channels measured in a single pass over the outline and image, with the same results as before. That includes each channel's nearest piece, given as the original piece index, and correct behaviour where an edge in one channel stops at a corner. The single-channel use should keep working as it does now.

Today `OutlineDistance` takes a `bool which`. Its `Band` holds one plane of squared distances per row band and, when `which` is set, one plane of nearest-segment indices. `Measure<kWhich>` walks the row span and keeps the smaller square and, optionally, the index. The multi-channel caller calls this once per channel bit. For each bit it builds a `part` list of that channel's pieces, setting `closes` so that runs of the channel along a contour get loose ends. It also keeps an `original` vector to map indices back. That is three sets of segments, three sets of `PieceRegions`, three sweeps of every row, and the per-pixel distance maths is done three times over the same geometry.

My plan is to give `OutlineDistance` a pointer to the per-piece colour masks instead of the bool. A null pointer means one channel and no nearest tracking. With colours, `Band` holds three planes of squares and three of nearest indices, laid out as channel-major blocks of `kRows` rows. `Start` has to clear all channel planes over each row's measured span, not just the first. `Squares` and `Nearest` become three-pointer arrays. The single-channel path fills only slot 0 and leaves the nearest pointers null. The caller then reads each channel from its own plane, and the nearest indices are already indices into the full `pieces`, so the `original` map goes away.

The cost I want to avoid is computing the clamped projection three times. The per-pixel distance moves into `SquareAt`. `MeasureNearest<kChannels>` computes the square once and folds it into each channel the mask names, using `if constexpr` so each mask gets its own straight loop the compiler can still vectorise. A runtime `if` per channel inside the loop would probably defeat vectorisation. So `MeasureIn` ANDs the segment's colour with the region's channel mask and dispatches through a table of the seven non-empty instantiations. A zero mask measures nothing.

The geometric subtlety is loose ends. Measuring the whole closed outline means each corner's regions assume the edge continues. In a channel the next piece lacks, though, the current piece's end is an open end and needs a disc of the reach around it. So for each piece and its contour successor from `Contours`, I add regions when their colours differ. I add a `LooseEnd` octagon at the piece's end carrying `here & ~there`, and one at the successor's start carrying `there & ~here`. These are pushed only if the mask is non-zero, before the sort by `top`. If two colours share a bit, as yellow and cyan share green, that channel gets no disc because it continues through the corner. A one-piece contour is its own successor, so its colours are equal and it is skipped. This needs `LooseEnd` pulled out of the region builder so it can be called from here, and `Region` needs a `channels` field. I still need to check that it defaults to all three bits for ordinary regions, or every normal region would measure nothing.

Other things that have to change: the region builder stores its `Box` to call `LooseEnd`, `Rows` and the `OutlineDistance` constructor take the colour pointer, and the multi-channel caller constructs one `OutlineDistance` over all `pieces_` and fills distances and channels from one `Next()` per row. Any other caller that passed `true` or `false` needs a look to see whether it should pass null.

Tests should check several things. The three-channel field from one pass should match what per-channel passes gave, including at corners where colours change. The nearest indices should be the original piece indices. A corner where the neighbours share a channel should get no loose end in that channel. The null-colour path should give the same distances as before.